When orphan cleanup runs on a message store while another process is appending, the two can deadlock. Cleanup takes the data end before the index end, and an append probably takes them in the opposite order. Cleanup should never deadlock against a concurrent append.

In CutOrphans, each round takes an EndLock on the data file's end first, via Reserve with kDataLockLength and kMsgHeaderSize. Only then does it lock the index end, and only when indexFd is non-negative. If an appender holds the index end and waits for the data end, the two processes each hold one lock and wait forever on the other. The fix is to lock in the same order an append uses, index first and then data. I'd rather do that than add a try-lock with backoff. A single global order is simpler, and the Reserve result already lets me bail out. The declaration order changes too, so destruction releases data before index. When indexFd is negative, only the data lock is taken, as before.

I still need to confirm in the append path that it really locks the index end before the data end. A test should run CutOrphans concurrently with appends on shared descriptors and check that both finish without hanging.